In the HTML viewer, clicking a link on a page that is scrolled sideways does not reliably open that link. A wide line (for example a long preformatted line) can push a link far to the right. After the user scrolls right to it, the link must react where it is actually drawn, not at an offset position. Positions the document reports for text should agree with where the text is painted, so hit-testing, painting and tests all work in the same coordinates.

Today the test fixture's pointOf helper takes the x from Document()->CursorToXY and subtracts View->HScrollPos() to get a panel coordinate. That means the document reports positions without the sideways scroll, and each caller has to apply the scroll itself. The link's mouse hit-testing probably compares against the same positions. If the painting offset and the hit-test offset are ever applied differently, the link appears in one place and responds in another. I want a single rule: CursorToXY (and the link hit areas built from the same layout) return where the character was painted, with the horizontal scroll already included. The helper then only adds its small inset and handles the vertical ScrollY as before.

The alternative is to keep document-space positions and patch every consumer to subtract the scroll. That leaves the offset in several places and makes this mismatch easy to repeat. The production side of this still needs a careful look. Painting, link hit areas and cursor-to-XY conversion should all take the offset from one source, probably the scroll position at paint time.

The new test loads a pre block of 150 'x' characters followed by a link "far". It asserts that the horizontal scrollbar's Max exceeds the panel width. It then presses VK_RIGHT up to 400 times until the scroll reaches the end and calls grab() so the page is painted scrolled. The test also checks the computed link point lies inside the panel. Otherwise a wrong offset could place it off-screen and the click would miss for the wrong reason. The click must fire OnHotSpotClick exactly once, with the source "far".